The HTTP backend accepts too much from a server. A 200 answer to a ranged tile request can pass as the tile even when it is not the range that was asked for. An index record may claim a tile far larger than any tile of its collection could be, and the client requests it anyway. Many views reading tiles at once can hold an unbounded amount of memory. The client should refuse all three, so that a bad or hostile server cannot feed wrong data or grow memory without limit.

Today the header says every answer is checked for HTTP status and, for tiles, for the exact length of the range. A server that ignores Range and sends 200 is caught only when the length is wrong. That leaves a gap: a 200 carrying some other span of the same length would pass. I will take a 200 only when its Content-Range names exactly "bytes a-b/…" for the range requested. The header has to be matched case-insensitively, and only the last response of a transfer counts, because a redirect's headers must not leak through. A test should cover the exact range (any case, with a total or "*"), a missing header, a shifted range of equal length, and the whole file.

Tile sizes need a bound too. A record claiming more bytes than a tile of its collection can hold should be refused before any request is made, while the records beside it still read. The bound probably comes from something like max_zls_tile_bytes over the collection's metadata. The test should show that no request reaches the stub and that neighbouring records still load.

For memory across views, I am adding a shared TileReadBudget member, built in the constructor with a fixed total. A per-request limit alone does not bound concurrent reads. check_candidate now reports into ListingErrors instead of a plain string, so its callers must be updated. The class comment should describe all of this.